Every test that drives the real file dialog repeats the same scaffolding. Each one sets up a one-shot timer, waits for the modal form, looks up the file list and name field, runs its steps, and then calls Execute. The copies have drifted apart. One keeps a step counter instead of stopping its timer. One skips the null checks. One has its own private row-click routine. I want this setup in one place, so each test reads as just what the user does in the dialog and what Execute returns. The behaviour being tested must stay exactly the same.

Today each dialog test follows the same pattern. It builds a TTimer with a 1 ms interval. In OnTimer it fetches Screen().ModalForm() and finds the FileList TListView, and in most tests the FileName TEdit, by name. It then performs its steps and ends the dialog, with Enter or a posted Escape. Afterwards it asserts on what open.Execute() or save.Execute() returned. About a dozen lines of scaffolding come before every interesting line. The variations between copies are accidents, not intent.

I'll add a static helper on the DialogTest fixture. It takes the dialog and a callback of type std::function<void(TForm&, TListView&, TEdit&)>, and it returns the bool from Execute. That lets each test keep its own ASSERT_TRUE or EXPECT_FALSE around the call. Handing the callback references instead of pointers removes the repeated dereferencing inside the tests. The helper asserts once that the modal form, list and name field exist. The Escape test currently dereferences the form and the FindComponent result with no check. Under the helper, a missing control becomes a reported failure rather than a null dereference. The helper takes a TOpenDialog&, and the Escape test passes its save dialog, so I need to confirm the save dialog type converts to TOpenDialog&, probably by deriving from it.

The helper disables the timer as the first thing in OnTimer. Most tests already did this. The navigation test did not: it kept the timer running, counted calls in `step`, acted only on step 0, and switched the timer off at the end. Its steps press Enter several times while the dialog stays open, so a second tick could arrive mid-sequence. The counter was a guard against that. Stopping the timer up front makes the guard unnecessary, and the test's steps become a straight sequence with no `if`.

The shift-click test has its own click_row lambda. It takes the item rect, maps the point through ClientToAncestor, subtracts the form's NonClientInsets, and sends MouseDown and MouseUp. The selection test already uses a shared ClickRow(form, list, row, shift). I'll switch to that and drop the private copy. Before doing so, I need to check two things. First, that ClickRow applies the same non-client offset and hits the same x position, or at least still lands inside the row. Second, that its shift parameter has a default, because the first click is unshifted. If ClickRow differs in either respect, the test could click the wrong place and pass or fail for the wrong reason.

The callbacks must keep ending the dialog themselves. Tests that expect a result press Enter. Cancelling tests post Escape with PostKey, so Execute's modal loop sees the key after the callback returns. The helper should not add an ending of its own; otherwise tests like the selection one, which capture the painted state before cancelling, would change meaning. I'll note that in the helper's comment. The captured locals such as listed_top, name_shown, selected and painted keep working, because the callback takes them by reference and Execute returns only after the callback has run.

No new test is needed, since this only restructures existing ones. What matters is that every converted test still pins the same facts. The filtered listing and navigation still show "sub/", "a.JPG", "c.jpeg" at the top and "d.jpg" inside sub. The shift-click range still yields three files starting with a.JPG and b.png. The key and click selection still gives the expected name, rows and highlight. Typing still replaces a placed name. Escape still cancels with four rows listed under the malformed filter. Each assertion about Execute's result moves onto the helper call unchanged.